When a user swaps the template and output arguments, the run writes over the template file. The output file still contains placeholders and the template has none. That run should stop before writing, and the log should say that the arguments look reversed.

Right now the output-check step in run_step refuses an output only when it is one of the run's own files. It logs kOutputNotWritten followed by kOutputIsRunFile and returns a StepFailure with kExitOutputNotWritten. If the template and output arguments are given in reverse, that check passes. The real template is then treated as the output and gets overwritten. I want a second guard after the same-file check. It should fire when the output file holds placeholders and the loaded template_lines hold none, and exit with the same code. The message strings for this step live in the log_messages header, so I need a new Spanish detail line there. It keeps the existing Latin-1 octal-escape style: \277 for the inverted question mark, as \363 is already used in kXPathFailed.

The new failure should also carry a flag, probably looks_like_template on StepFailure, so callers can tell it apart from the generic case. I'm not reusing the replaced-path field for this. Edge cases: an output file that doesn't exist yet, and a template that genuinely has no placeholders while the output does. Both still need a look in output_looks_like_template. Tests should pin down that swapped arguments stop with kExitOutputNotWritten, log the new detail line, and leave both files untouched, and that a normal output still passes.